The XPointer work bound has two gaps. It misses the string cost of namespace nodes: long URIs declared at the root repeat in every element's namespace nodes, yet textLength ignores them. It also refuses expressions libxml2 itself rejects, so result codes differ from what libxml2 alone returns. Both need fixing.

Today textLength in XmlXPointerDocStats counts only texts, comments and attribute values. A namespace node's string value is its URI, and every element has one namespace node per declaration in scope. Predicates like namespace::* = 'xx' therefore compare strings the bound never charged for. A document declaring a hundred long URIs at the root over thousands of elements gets a bound far below the real work. The gathering walk should carry the octets of the in-scope URIs down the stack, the xml namespace's URI included, and add them per element. The textLength comment needs to say so.

Plan acceptance is the second problem. An expression that fails our grammar is refused outright, even when libxml2 cannot read it either. libxml2 stops at such a part with no result, and it returns an earlier part's selection if there is one. So I want to split "unreadable here but read by libxml2" (refused) from "libxml2 cannot read it" (the rewrite ends there with a part certain to fail). Asking libxml2's own compiler is the honest test, and compiling runs nothing. The accepted comment must say this. Tests should pin the codes 139 and 0 in the syntax-error cases. They should also check that the rewritten plans end in an empty xpointer() and that the namespace-heavy document is refused cheaply.